The follower judges the same alignment against two different standards. It counts the clock as locked, for the re-lock after misses, only when three beats in four carry a clear kick, bass or snare onset. Yet it shows state 2 to the operator when only half of them do. The flashes can therefore claim confidence that the tracker itself does not grant, and hats alone can fit more levels at that looser share. The shown state should rest on the same three-in-four standard as the lock.

At the moment `tick` calls `stateFor` twice with the same alignment and agreement flags. The only difference is the clear-beat threshold. `rated` uses `clearBeatsForLock` (0.75) and drives `lockedTicksAgo`. `shown` uses `clearBeatsForConfidence` (0.5) and drives `agreedTicks` and `trackingState`. The looser share was meant for drum and bass and hip-hop, which leave a beat of the bar to the hats. But it means state 2 can appear while the clock is not locked by the tracker's own measure. It also weakens the guard against levels that only the hat subdivision supports, such as a 4:3 reading of a sparse trap beat.

I want one rating, not two kept close together. So `stateFor` loses its threshold parameter and always compares `clearShare` against `clearBeatsForConfidence`, which becomes 0.75. `clearBeatsForLock` goes away. `tick` computes `rated` once and uses it for the lock bookkeeping, the 2 s confirmation through `agreedTicks`, and the shown state. The documentation block and the comment in `stateFor` should say "three in four", and the comment in `tick` about the two shares should go.

The cost is that grooves with a hat-only beat per bar will probably show state 1 more often even when the clock is right. The drum-and-bass case in ChoosesTheLevelAnOperatorTaps asserts state 2 for four fifths of the late ticks, so that assertion and its `saysSo` flag have to go. The test should still pin the final tempo within 2%, a lock within 10 s, and state 2 while wrong in no more than a twentieth of the ticks for both grooves. Other tests that rely on state 2 under sparse kicks still need a look.